In the Access-dialect driver, division and Mod do not behave as Access does. Dividing by zero quietly gives a null, where Access raises an error. Dividing two whole numbers with "/" truncates, as SQLite's integer division does, where Access gives a floating-point result. Mod by zero also needs to fail, and Mod's divisor should be rounded to a whole number the way Access rounds it. Applications ported from Access get silently wrong answers. They should get Access's results, or a proper "Division by zero" error with SQLSTATE 22012.

Today the translator passes "/" and "mod" through to SQLite unchanged. SQLite gives NULL when the divisor is zero and does integer division when both operands are integers. Access does neither. The extension functions in this file, such as tamaro_plus and tamaro_concat, already show the pattern: Access semantics are registered as SQLite functions and called from the translated SQL. So I add two one-argument functions that wrap only the divisor, rather than rewriting whole binary expressions.

The first is tamaro_divisor. It passes NULL through via AllNull, rejects a non-number with Mismatch, and raises "Division by zero" on zero. Otherwise it returns the value as a double, which forces SQLite into a floating-point division. The second is tamaro_modulus. It rounds a non-integer with nearbyint, so under the default rounding mode ties go to even as Access's rounding does. It refuses a non-integer of magnitude 9.2e18 and above with Mismatch before converting it to int64, rejects zero, and returns the integer. Both are registered with one argument, with the same trailing flag as their neighbours.

Elsewhere, the translator has to find the divisor operand after "/" or "mod" and wrap it. The error mapper must turn the exact message "Division by zero" into SQLSTATE 22012. That is why the message text has to match exactly.

Tests should pin down:
- 7/2 gives 3.5.
- x/0 and x Mod 0 fail with 22012.
- A NULL divisor gives NULL.
- Mod with a fractional divisor rounds as Access does.
- A non-numeric divisor gives a type mismatch.